The lenient form of parse_strict, used for records that skip unknown keys, gets both halves wrong today. It checks uniqueness for a fixed list of names, and only in the outermost object. The value under a key the record actually reads is not checked at all, so {"a": {"x": 1, "x": 2}} is accepted, and so are repeats inside a nested record the code reads. What is wanted: every key the record reads must be unique at its own level, and every value it reads must be checked strictly. Anything the record skips may still repeat freely. Without this, duplicated settings slip through silently.

Right now the builder holds an optional span of names. must_be_unique returns true when there is no span. When there is one, it returns true only if the stack holds a single object and the key is in the list. Every deeper object is lenient, so a known key's value can carry repeats, and a nested record the code reads has no known keys at all. A top-level array is also lenient once the list is given, because its objects sit deeper than the first frame. Adding nested name lists at the outermost level would not fix this, because depth is the wrong thing to test. The rule belongs to each object.

So I want a KnownKey that has a name and optional members. I also want a rule for each open object with three kinds. Strict means all keys are unique. Known means only the listed keys are unique. Lenient applies inside a skipped value. When key() sees an unknown key under a Known rule, the next value becomes Lenient. A known key with members gives a Known value. Anything else passes on Strict, or Lenient if we are already lenient. The root starts as Known with the given list, and the stack records each rule. A bare array at the root then holds Strict objects. That is deliberate: only an object has keys to skip.

The header comment and signature change along with this, and the callers that pass plain name lists probably need updating. The test should pin down these cases:
- a repeat at the top is refused, and an unknown key with repeats inside is accepted;
- repeats inside a known key's object or array are refused;
- a known nested key repeated is refused, and an unknown one inside it is accepted;
- a known name buried under an unknown key stays lenient;
- a top-level array is strict;
- a later value still replaces an earlier one.